The library writer rounds every number it emits, including the values for where placed objects and text fields stand: x, y, scale, rotation, alpha, colour transforms and text box sizes. The renderer snaps these to whole pixels, or uses them to choose the size glyphs are made at, so a tiny rounding error is not proportionally small. A third of the stage scaled to a 3/4 window lands on an exact pixel, and a value a hair below it shifts a text by a whole pixel. These values should be written exactly. Drawing data should keep its compact rounding.

Today `num` rounds every value to the decimals that `decimals(Unit)` picks for its kind: 4 for `Pixels`, 7 for `Factor`, 6 for `Alpha`, 3 for `Level` and 5 for `Degrees`. The default return is 7. Whole results are then written as integers. `placement` sends x and y through `px`, scales through `Factor`, rotation through `Degrees`, alpha through `Alpha` and the colour transform through `Factor` and `Level`. Text box width, height and size also go through `px`. The reasoning in the header comment assumes that a small change in a number gives a proportionally small change on screen. That holds for drawings, whose edges are antialiased and whose colours are blended.

It does not hold for placements. The renderer snaps where a placed object or text field stands. It uses the scale to choose the size glyphs are rasterised at, and it applies the alpha to the whole object. A value that ought to land on a pixel boundary, such as a third of the stage times a 3/4 window, can drift just below the boundary after rounding, and the snap then moves the text by a whole pixel. So the assumption behind rounding fails exactly for these fields.

I don't want to raise the decimals for these kinds. That would still round and would keep the hazard alive at some finer scale. I'll add an `Exact` kind for which `decimals` returns -1, meaning no rounding. It replaces the silent default of 7. The `Degrees` kind then has no users and goes away. An `exact()` helper mirrors `px()`. `matrixJson` takes the units for its terms and its translation as parameters. Gradients keep `Factor` and `Pixels`, and a placement matrix gets `Exact` for both. Every placement field, the colour transform entries and the text box width, height and size all go to `exact`. The byte cost is small, because most bytes are in drawings, and those are unchanged. I'll rewrite the header comment to say which numbers are rounded and why placements are not.

One subtlety is that an unrounded value can carry floating noise. An example is cos(90°) = 6e-17 in a computed matrix. Before, rounding quietly cleaned that up. For the `Exact` path I'll snap a value to its nearest integer when it lies within 1e-9 of it, so it is written as a whole number and not as a long fraction. That tolerance is far below anything the renderer could resolve, so it does not bring back the pixel problem. It only applies near integers, though. A value like 0.3333333333 is written at full precision, which is the intent. The existing checks stay in place: non-finite values throw, and values of 1e15 or more are not rounded.

Other producers of placements may feed values that used to be trimmed, so files will grow slightly and some output will change. Any golden files or expected byte sizes for libraries probably need regenerating, and that is worth a look.

A test should pin down four things. A placement x of a non-terminating fraction, such as 1600/3, is written with full round-trip precision, not 4 decimals. A scale or alpha survives exactly. A value within 1e-9 of an integer in an exact field is written as an integer. Drawing coordinates and gradient matrices are still rounded to their previous decimals. It would also be good to check that a text placed at a third of the stage and scaled to a 3/4 window renders at the expected pixel.